The source formatting in this file is out of step with the rest of the tree. The include block is in an inconsistent order: the `plot/export/` and `plot/mapfiles/` headers are interleaved with the top-level `plot/` headers instead of sorted by path. Several statements are also wrapped at a narrower width than the project now uses. Every touched file therefore picks up unrelated whitespace noise when the formatter runs, which obscures real changes in review. The file should match the project's formatting exactly, with no change in behaviour.

The include list mixes orderings. `plot/export/CgmWriter.h` sits before `plot/DeviceLayer.h`, and the `plot/mapfiles/` headers sit between `plot/MapLabels.h` and `plot/MapText.h`. That is not even a case-insensitive sort. The rest of the tree is being brought to a plain byte-wise order, where uppercase names like `DeviceLayer.h` and `StopRun.h` sort before the lowercase `export/` and `mapfiles/` subdirectories. The same regrouping is happening in the test files and the other writers that share these headers. Under that order, the `plot/` headers come first, then `plot/export/` (CgmWriter, DxfWriter, ExportRouting, WmfExport, WmfWriter), then `plot/mapfiles/` (AsciiRecordReader, MapFileTypes, MapReaders).

The other drift is line width. The guard in `GreatCircleLine` is split so that `return {};` sits on its own line, even though the whole statement fits within the wider limit now in use. In `ClearMapLabels`, the loop over the five per-label lists (`MapLabelFile` through `MapLabelCharWidth`) is broken mid-list. Under the wider limit, the formatter instead keeps `for (auto* list :` on one line and puts the entire braced list on the next. I'll take exactly what the formatter produces rather than hand-tune these lines. Otherwise the next formatting run would just undo my edits.

Reordering includes is the one part with any risk. A header that silently relied on something included earlier could stop compiling once it moves. The headers here probably include what they need, but a clean build will confirm that. Nothing in the logic moves. The `GreatCircleLine` condition keeps the same comparisons: `GcStep == 0`, `GcFirst` or `GcLast` at or above `size`, or below 0. The `resize(1)` calls in `ClearMapLabels` stay the same as well.

No new behaviour needs testing. The existing label and great-circle tests should pass unchanged, along with the CGM and DXF writer tests that are being reformatted alongside this file. The useful check is that running the formatter over the file afterwards produces no further edits.